The main window's question list gives no sign of how many questions are due for review, so the learner has to open the results window to find out. The list page's row of controls has no free room, and the list begins right under it. The count should appear somewhere visible on the list page. It should fit a large count and should not push the pages down or change the layout.

The row at the top of the list page is already full: lblNum sits at its right end and lstMondai starts just below it. Squeezing a due count into that row, or adding a row above the list, would shift the list and break the twips layout that this layout test checks. The tab strip of SSTab1 has empty space to the right of the tabs. A corner widget placed there costs no page height, provided it is no taller than the tab bar. So I will put a right-aligned label, lblDue, in the top-right corner of SSTab1. I give it a fixed minimum width wide enough for a large count, so the strip does not reflow as the number changes. It is shown only while page 0 is current, and the count is refreshed each time that page comes back, because time passes and more questions fall due.

The test must confirm that the label exists and is visible. It should sit right of the tab bar and inside the widget, be no taller than the tabs, and be wide enough for "復習 999問". Most important, the page geometry must be unchanged. I compare the current page's geometry with that of a plain QTabWidget that has the same tab texts and size, so a corner widget that made the strip taller would fail the test. I also sort the includes and add QTabBar.